Our Dart formatter splits long import and export directives differently from the reference tall style. In the tall style (language version 3.7 and later), a directive's configurations, its `as` prefix and its combinators should either all stay on the URI's line or each start its own indented line. That matches how dart-lang/core and platform code is formatted. Today a long directive can leave the prefix dangling after the last configuration. The short style must keep that old placement. Output has to match the reference formatter exactly.

Right now, when a directive with conditional configurations is too long, the formatter splits each `if (...)` onto its own continuation line. The `as` prefix stays glued to the end of the last configuration, and combinators like `show` get a line of their own. That is correct for the short style. The tall style treats the configurations, the prefix and the combinators as one group of clauses. If any of them splits, they all split. So `as impl` belongs on its own line indented by four, and the same holds for an import with no configurations whose prefix and combinator don't fit. The cause is probably that the prefix is attached to the preceding URI or configuration piece instead of being its own clause in the shared split group. That placement has to become style-dependent.

I don't want to change the short path at all. The tall rule should apply only when the version comment selects the tall style. A short directive that fits, such as `export 'a.dart' if (b) 'c.dart' show d;`, must stay on one line even in tall mode. Splitting one clause must not force the others apart unless they share the group.

The tests should pin down three things. First, the tall version of the platform-style import, with two configurations, a prefix and a `show` combinator, gets five lines. Second, a long package import with only a prefix and a combinator splits both. Third, a short export stays intact. A paired test at version 3.6 with the same platform-style import keeps `as impl` after the last configuration, so the old behaviour is locked in.